When a model's prescribed displacements are dominated by a large rigid translation, the solvers are asked to solve for the translated field directly, and the deformation gets lost in it. The translation should be taken out and the deformation solved for alone, then added back afterwards. The remote free-field terms must stay consistent when that happens.

The remote-load assembly here adds, for each load with ALPHA nonzero, a linear free-field displacement at each element centroid: along direction d it is x/E times ALPHA·REMOTE_STRESS, and across it the Poisson terms in −nu·x. Those terms use the raw centroid coordinates. Once a rigid translation RIGID_SHIFT is subtracted from the data, the linear field has to be measured from REMOTE_ORIGIN, or it no longer matches the shifted prescribed values. I subtract REMOTE_ORIGIN from the centroid into a small local array of three values and leave the loop body untouched. I'm not editing centroid() or ELEM_CENTROID, because the geometry itself must stay as it is.

REMOTE_ORIGIN defaults to zero, so models with no shift give the same result as before. The same offset has to go into ADD_REMOTE_DISPLACEMENT and add_remote_loads so that every solver agrees. A test should check two things: the output is unchanged with a zero origin, and the remote terms with a nonzero origin equal the unshifted terms minus the linear field evaluated at the origin.